Charset decoding and header-field text handling (canonicalising charset names, decoding labelled and unlabelled bytes, unfolding, encoded words, blank collapsing) currently live inside the store importer, and they reach into the MAPI code-page tables. That is the wrong layer: these are generic MIME concerns that other MIME code needs without depending on the store. Move them into the MIME layer with no MAPI dependency. Also let envelope import read from the parsed MIME tree instead of a separate raw header scan. Imported messages must come out exactly as they do today.

Right now `importPlainBody` and `importHtmlBody` decode through store-level helpers: `decodeText`, `canonicalCharset`, `isKnownCharset` and `codepageOf`. Those helpers handle Windows-1252 through `mapi::decodeCodepage`, so a plain charset decoder depends on the MAPI layer. The header-field helpers have the same problem: `unfold`, `decodeHeaderText` and `collapseBlanks` sit in the importer, and `decodeHeaderText` calls the decoding helpers.

I'm moving both sets into the `mime` namespace and renaming them to match the MIME library's capitalised style. For Windows-1252 I'll go through `platform::charsetToUtf16`, which handles that charset itself, so the MIME code no longer needs the MAPI headers. `codepageOf` maps a charset to a Windows code page, which is a MAPI notion, so it stays out of the MIME layer. This file keeps calling it unqualified, and I still need to check where it ends up; probably it sits beside the MAPI code-page table. `body_parts` picks up the codepages header, which suggests that is the spot. Callers in body_parts switch to the qualified names. Other importer files that used the old headers still need a look.

For the envelope, `importPrepared` currently runs `readRawHeader` on the text in its own scope, calls `importEnvelope`, and only then parses the tree. I'd rather parse once and have `importEnvelope` take the tree plus the header block, which I get from `headerBlockOf(text)`. Ordering matters here because `text` is swapped empty right after parsing. The header block has to be taken in the same `importEnvelope` call, before the swap, and not later. I'll have to check that `importEnvelope` copies what it needs rather than keeping a view into `text`.

Behaviour must not change. Tests should pin down several cases:
- a plain body in UTF-8, Windows-1252/CP1252, ISO-8859-1, an iconv-only charset and an unknown label, including the drop of NUL characters;
- an HTML body keeping its raw bytes when a code page exists, converting to UTF-8 with 65001 when only iconv knows the charset, and the unlabelled fallback;
- envelope fields such as subject and addresses with encoded words, matching what the old raw-header path produced.